Error values from the error factory are single objects, one per kind, that the whole library hands out. Adding one to a container must never give that object a parent or a name, or every later caller would see it changed. Today a map simply refuses to store errors. Containers should be able to hold an error as an ordinary element while the shared error values stay untouched.

Today `zynParameterError::create` returns one shared value per subtype. A map's `add` will not store an error at all: it returns the argument unchanged, with no parent and no name. Arrays probably need the same care, because element-wise operators such as `operate_postfix("!")` put a type error in each refused slot. If that slot held the shared object, its parent would become the result array. So the fix belongs at the point where a container links and renames a child.

Refusing errors throws away information that arrays need in order to report per-element failures. I would rather have the container store a private copy whenever it is given a shared value (a null pointer stands for `create(0)`). A plain copy would still share the shared value's impl record. So the copy constructor has to start a fresh record when it copies a shared value, and each shared record must be built once, up front, so that copying from any thread only reads it. The map test that checks refusal has to go or be rewritten.

Array tests should pin down four things:
- Adding a shared error returns a child whose parent is the array.
- The shared value's parent stays null.
- The size grows to 7.
- A refused element is not shared, and a fresh `create` still has no parent.